Shutting down the preview service goes through juce::ThreadPool::removeAllJobs with a 10-second limit. On a loaded machine a download or decode job that has not ended by then gets its thread forcibly killed. The tests work around this with a hand-written joining pool. Shutdown should wait for the jobs to end and join their threads, never kill them, so teardown stays orderly however busy the machine is.

Today DownloadJob derives from juce::ThreadPoolJob. It is named from previewAddressKey of its URL, and its runJob() returns jobHasFinished after handing the decoded sound to finish(). PreviewService::shutdown calls removeAllJobs(true, 10000), which can still reach the pool's forced kill of a running job. The tests wrap juce::ThreadPool in a JoiningPool for the same reason: the pool's own destructor stops threads with a timed stop. The jobs already poll shouldExit() during the fetch and the decode. A pool that sets that flag and joins its threads with no limit is therefore enough. Raising the timeout again would only move the problem.

I'll base DownloadJob on the new pool's job type (PoolJob). The ThreadPoolJob name argument goes. runJob() becomes a void run() with the same body, and the header docs follow. The pool's add() reports failure once the pool has stopped, so startNextQueuedDownloads must give back the slot and the in-flight entry in that case, the same as when a throw happens. Tests should use the new pool and cover a job finishing, waiting for the pool to go idle, and endless bodies stopping at once when the pool stops.